The settings screens list their information-panel rows as targets under English names, and those names are recovered by translating each row's shown, already-translated text back to English. This breaks for rows whose text is built from pieces, such as the 4K KVM check, and could go wrong wherever the reverse lookup is unclear. Every panel row should carry the English name it was built from, so a row is listed under the same name in every language. A check row should be named by its caption when it has one, otherwise by its label.

Today the row builders (HeadingRow, NoteRow, TextRow, NumberRow, CheckRow) take a plain string that callers have already passed through context_.Tr. SettingsScreen::ListTargets then runs PanelRows, picks a check row's caption when it is non-empty and otherwise the label, and hands that to context_.English to get back a name. The English is thrown away at build time and rebuilt later by guessing. That guess cannot work for text like "4K " + Tr("KVM"), which never appears as a whole in any translation table, and it depends on every translated string mapping back to exactly one English one.

The fix is to keep both texts together from the start. I want the builders to take a RowText pair with a shown and an english part, and a PropertyRow to gain english_label next to label. A small local helper, Labelled, fills type, label and english_label, and the public builders lean on it, which also removes the repeated setup in each. CheckRow needs care: it starts from the label's English, but when the caption's shown text is non-empty the caption's English replaces it, matching the old caption-first rule. An empty RowText{} caption therefore falls back to the label. With the name carried on the row, ListTargets just lists rows whose english_label is non-empty and no longer calls context_.English.

Every caller changes too: the KVM, user and panel screens and AddShapeRows switch from context_.Tr(...) to a Label(...) helper that probably gives both texts, pass {} or RowText{} where the caption used to be "", and give the 4K row an explicit {"4K " + Tr("KVM"), "4K KVM"}. A test should check that, in a non-English language, the panel rows, including the 4K KVM check and a check row with a caption, are listed under their English names, and that a row with no label is left out.